The solutions, profiles and memberships readers each repeat the same steps: open the rows, read the header, treat a file with no line as no table and no error, and turn a layout fault into an error message. Fold these into one shared reader, so the rules stay identical across all three.

Today readSolutionsFile, readProfilesFile and readMembershipsFile have identical bodies. Each one wraps the stream in CsvRows and asks for the header. If there is no header it returns an empty TableReading. Otherwise it hands the rows and header to its file-local readTable. A TableLayoutError becomes a reading with no table and the error's text. Any fix to that policy has to be made three times, and the copies can drift.

I'll put one function template next to CsvRows, templated on the table type, that takes the stream and a plain function pointer to the row reader. Each per-file readTable already has the signature Table(CsvRows&, const std::vector<std::string>&). That lets the three callers pass it directly and keep it in their anonymous namespaces, so no std::function or lambda is needed. The edge cases have to stay exactly as they are: no header gives both parts empty, and a layout error gives a null table with the text. Tests per file type should pin down an empty file, a valid file and a malformed row.